The window benchmark tells us too little to locate where time is lost. For realtime latency, it measures two floors: a bare postMessage, and one frame evaluated as a script through the bridge's deliver. Neither of these is the way the host's channel port actually hands frames to the page. The two floors also run one after another rather than interleaved. The burst benchmark cannot tell the service's write rate apart from the page's. The pane-open benchmark gives only totals. We want measurements that split the cost into its parts, so optimisations can be aimed.

Today `realtime_latency` runs `2 * kFloorSamples` probes. The first `kFloorSamples` evaluate a bare `postMessage('b')`. The rest evaluate one frame through `__KIVRA_INTERNALS__.deliver`. The results are sorted into the `bare` or `deliver` vector by comparing `probe` against `kFloorSamples`. The comment on `PageSignals::evaluate` says this is how the host delivers channel frames. That seems no longer true: the channel port hands a batch as a function call whose argument is the frames' JSON text. So the deliver floor measures a path production does not take. Because the blocks run in sequence, a change in machine load between them skews the comparison.

I will add a third floor that mirrors the port. `PageSignals` gets a `call` method that builds a GVariant dictionary holding a single string entry "frames". It passes that to `webkit_web_view_call_async_javascript_function` and unrefs the sunk variant afterwards. The body parses `frames` with JSON.parse and calls deliver, guarded by the internals existing, just as the evaluated form is guarded. I will also fix the `evaluate` comment so it stops claiming to be the host's path.

The probes will take turns instead of running in blocks. A `phase()` lambda computes `(probe - 1) % 3`, and the count goes to `3 * kFloorSamples`. Since `probe` is incremented before the script is sent, phase 0 is bare, 1 is deliver, 2 is call. The reply handler uses the same phase to choose the vector. This is correct only because a probe's reply arrives before `probe` advances again, and that holds since the next probe is scheduled from the reply handler via `probe_later`. Bare replies with "b", deliver and call both reply with something starting "d", so the existing match still covers them. The frame text is built once and shared by deliver and call, so the two differ only in how it is handed over. The output gains a call line, a ratio of total median to bare median (guarded against a zero bare median), and `call_median`, `call_p99` and `ratio` in the summary line. Anything that parses summaries probably needs a look.

For `realtime_burst`, the measured span runs from the first write to the page's last callback, so a slow service looks like a slow page. After the burst I will send an empty text whose write callback records `last_written`. The empty text relies on the program dropping an empty text as no event, and I should confirm that in the receiving code. The written span is printed and added to the summary as `written_ms`. It is zero if the marker never reported. One thing to check: the new span dereferences `first_written` whenever `last_written` is set. Since the marker is queued after the burst, that should hold if the peer reports writes in order.

For `pane_open`, a `PANE_CSS` environment variable is serialized as a JSON string into `globalThis.__paneCss`. When it is set, an EXPERIMENT line prints the "work" and "variant" medians and counts. A new line prints the mean per-opening parts: build, insert, measure, scroll and renders. These groups must come from the page script's `paneOpen`, which still needs to produce "variant" and "parts" and to apply the rule on alternate openings. The header comment describes both new behaviours.

A test or manual run should confirm several things. The three floor vectors should each end with `kFloorSamples` entries, and the run should finish after exactly `3 * kFloorSamples` probes. The call path should produce "d" replies rather than hanging. The burst should still count exactly `events` events despite the empty marker. With `PANE_CSS` unset, the pane-open output should be unchanged apart from the parts line.